The header printed by the egress remarking run garbles its explanation of the selection table. It says "SELECT, CODE, OFFSET go to …" and "the +1 columns to …", which reads as if columns are routed to tables. What it should say is that the columns show which table each key is placed in. The text should name the +1 columns explicitly so readers can map them without guessing.

Right now runEgressRemarking prints an intro line that ends in a semicolon. It then says that SELECT, CODE and OFFSET "go to" Select::kTable.name and that "the +1 columns" go to SelectPlus1::kTable.name. That phrasing suggests the columns themselves are written into those tables. The actual meaning is that the values place the key in a table. "The +1 columns" also leaves the reader to work out which headers are meant. The fix is a wording change only. The intro sentence ends in a colon, and the next line says SELECT, CODE and OFFSET place the key in the first table, followed by a line naming SELECT+1, CODE+1 and OFFSET+1 for the second. Table names still come from kTable.name rather than being hardcoded.

Before settling on the column labels, I still need to check that SELECT+1, CODE+1 and OFFSET+1 match the headers the TextTable actually declares further down. If a test or golden file compares this output, it will need updating. It should pin down the new three-line header text exactly.